The main window offers commands only through menus. There is no toolbar for the everyday chart commands (Save, Cut, Copy, Paste, smoothing, averaging, brighter/dim, full scale, Hide Trace), so users have to dig through menus for each one. We want a main toolbar docked on the left. Its buttons should be enabled only when the window in front supports that command. A View menu should show or hide the toolbar and its chart-editing buttons, and the menu bar must never show two View menus.

Today MainFrame builds the File, Window and Help menus. In onSubWindowActivated it inserts the active view's document menus in front of windowMenuAction_ and removes them again when focus changes. Nothing tracks the active view apart from those menus. I will create the toolbar in buildMenus, passing it the File menu's Open action, and dock it in Qt::LeftToolBarArea. Then buildViewMenu adds a frame "&View" menu between File and Window. It holds the toolbar's toggleViewAction, renamed "&Toolbar", and a checkable "Chart editing buttons" action wired to setChartEditingShown. onSubWindowActivated then tells the toolbar the active widget, or null, so the toolbar can enable buttons per view. Document menus now go in front of viewMenuAction_ instead of windowMenuAction_, so the frame's View menu sits after the view's own menus.

The tricky part is a view, such as the image view, that brings its own "&View" menu. Adding a second top-level View would be confusing. So placeViewMenu looks for a document menu with the same title, appends a separator and the frame's actions to it, and hides the frame's menu action. A QPointer tracks the borrowed menu, because the closing view deletes its menus, and on the next activation I strip our actions back out. The header's layout comment changes to match, and the header gains a mainToolbar() accessor. Tests should pin the menu order File, View, Window, Help; the toolbar's left placement; the enabled buttons for no view, a chart and an image; a triggered button acting on the chart; and exactly one visible View menu that holds the toggle.